The trade-history CSV export copies text from the service, such as a symbol or a strategy's name, straight into its cells. When opened in a spreadsheet program, a value starting with "=" or "@" runs as a formula instead of showing as text. Such text should come out as plain text. Signed numbers like negative PnL or quantities must still keep their sign and stay numbers.

Right now csvField only decides whether to quote a value: it passes the string through unchanged unless it contains a comma, a quote, a newline or a carriage return. Spreadsheet programs run a cell that starts with "=", "+", "-", "@", a tab or a carriage return as a formula, quoted or not, so quoting cannot help. My plan is to prefix a single apostrophe to any such value so it reads as text. A blanket prefix would break negative figures, which start with "-". So I first check whether the value, with one trailing "%" dropped, parses with toDouble, and skip the prefix if it does. That keeps "-3.50", "-1.25%" and "-2.0000" intact. Taking the string by value lets me prepend in place before the existing quoting logic runs. Empty strings are left alone.

The test feeds one history record through the mock server, with symbol "=1+1", strategyName "@SUM(A1)", negative pnlUSDT and pnlPct, and qty "-2". It checks that exactly two CSV lines come out, that the symbol and strategy cells gain the apostrophe, and that the three signed figures come out unchanged.